Shot-aware ranking trims each fragment to its longest clean run in one shot. As a result, summaries can play slivers of a shot, such as the 12 frames after a flash. A shot that straddles fragment edges gets chopped. A shot shorter than a second is treated like any other. What is wanted: every shot that plays should play for at least a second, or whole if it is shorter, and stay clear of cuts, transitions and junk. Brighter lighting and a shaking camera must not count as new shots. Junk such as bars, test cards, noise and black should be recognised by its structure, so that colourful or finely textured pictures are not caught.

Today `trimToMainShot` feeds a fragment's frames to `ShotBoundaries` and keeps the longest run of frames in one shot that are neither junk nor boundary. If no run reaches `kShortestRun` (12 frames), or the whole fragment when it is shorter, the fragment is junk. The unit of choice is still the fixed 25-frame fragment. The flash test shows the flaw: after 10 wall frames and 3 white ones, what survives is "13-24", a half-second sliver. Were the shot to go on past the fragment, each fragment would still be judged alone, so nothing would tie the shot together. A shot cut at the fragment edges yields two short trims rather than one watchable stretch.

I could raise the threshold in `longestRun`, but the cause is that each fragment is judged on its own. I want to re-cut the stream into pieces that each lie in one shot, before the tree sees it. A shot of a second or more is cut from its cut point into pieces of one to two seconds, so anything the tree keeps lasts at least a second. Junk and transition frames go into pieces of their own that are never worth keeping. A shot under a second still gets a piece, flagged as a glimpse, that gains little. This means a streaming cutter, `ShotPieces`, with `add`, `next` and `end`. Marks settle only once enough frames follow, so pieces come out late, and `end` flushes whatever is still held. The test helper `pieces` mirrors that: add a fragment, drain `next`, then end and drain again, numbering frames by piece lengths so that nothing is lost.

`ShotSpan` becomes four fields, with the shot, junk and a glimpse flag, so the `keptShots` fixture's initializer has to follow. The decision side probably loses its skipped and whole-fragment counts, since a piece plays to its end. The flash case now reads "junk 0-9", "junk 10-12", "13-52". I lengthen the wall after the flash to 40 frames so the rest is a full shot.

For the shot test I check every non-junk piece:
- it lies in one true shot;
- it runs at least `min(25, shot length)` frames;
- its glimpse flag is set exactly when the shot is under 25 frames.

The last piece must end at the final frame, and the set of shots played must equal the set of true shots. That last check catches both dropped shots and spurious cuts. The new cases are a 15-frame shot between two, a relit ramp that keeps truth shot 0, and a ramp jittered by a few pixels per frame that must stay one shot. These last two pin down that light and motion start no shot.

For junk I want bars, test cards, noise and black caught by structure. The check uses a fixture of FFmpeg's own sources, eight pictures each: seven junk sources, then mandrill, sweets, fish, toy, orange and mandelbrot, which must pass. Each picture is judged with its predecessor, so `isJunkPicture` takes the previous descriptors. The first picture of each source is skipped, because its neighbour belongs to another source. Noise is told by frame-to-frame change, so a noise picture compared with itself must not be junk.

That is also why `greyNoise` needs a real hash. Seeding `minstd_rand` with consecutive integers and taking one draw probably gives values too regular between neighbouring pixels and frames. A multiplicative hash with xor-shifts gives fresh grey noise on every frame.